A mixture's (p, h) and (p, s) states can fail for states that (T, p) gives in that same mixture's range. For example, R455A's range starts below CO2's lowest temperature, where CO2 is a small part of a liquid, but the h/s search never goes that low. These inputs should reach every temperature the mixture's range allows, and they should need far fewer flashes than the current search does.

Right now flash_ph and flash_ps call flash_where, which sets its search ends from the components alone: the highest Tmin (at least 0.3 of the highest Tc) up to 4 times the highest Tc. From there it uses Illinois steps on T, with each step a full (T, p) flash. In a blend like R455A the largest component Tmin belongs to CO2, so the lower end sits above the mixture's own Tmin. A low-temperature (p, h) then falls outside the search and throws out_of_range, even though the mixture's range covers it. Illinois also needs many flashes. I will give both functions an optional bounds argument, a plain lo/hi pair in which zero means "not given". Omitting it keeps the old defaults, so existing callers do not change. Mixture::Impl::solve will pass range.Tmin and range.Tmax. Bounds count only when lo > 0 and hi > lo.

To speed the search up, flash_where will use Newton steps inside a single phase, with cp (or cp/T for s) as the slope. Inside the glide the value carries no single-phase slope, so it takes secant steps there. Any step that would leave the bracket falls back to Illinois. A non-positive cp also counts as no slope. A test should check round trips in T at R455A points including 170 K (below CO2's Tmin) and should cap the evaluation count.